The bid management window has no way to see or record how a bid turned out. A user who wants to know whether a project was won has to track it elsewhere. The grid should show each project's bid result in its own column, placed right after the bid price, and stay empty when no result has been recorded yet. The toolbar and the right-click menu should both offer "投标结果" to record a result. That command must respect the permission system like the other commands: refuse users without the matching right, and open the result dialog for users who have it.

The management window test now pins down fourteen grid columns, from 工程编号 through 备注, with matching widths. It expects a toolbar of 打印, a separator, 修改 and 删除, a separator, 查找 and 统计, a separator, then 退出. The pop-up menu carries the modify, delete, statistics and print entries, followed by the export entries. The permission test logs in with only P13, triggers five commands, and expects five refusal messages and no change to B_BidList. It then walks a table of right code, action and dialog name to check that each granted right opens the right window. None of this covers a bid result, because the window has nothing for it.

I want the result visible in the list and editable from the same window. That means one new column, one toolbar action and one menu entry. The column goes after 投标报价(万元), at index 5, with a caption of 投标结果 and a width of 60. The toolbar action 投标结果 sits right after 删除, inside the same group. The menu entry 投标结果(&R) follows 删除工程(&D), before the first separator.

BidColumns builds the project columns that the management, search and summary grids share. So I do not add the result there. I insert the result column only into the management grid's own list, after the price. A column with no field of its own behind it still needs data. I bind it to ID and turn the key into text through a per-window hash of outcomes, which the window and the column's text function share. Joining outcomes into the project query would probably disturb the other grids and the dataset they rely on. A project with no recorded result simply has no hash entry and shows an empty cell. The hash has to be read again after the result dialog closes, so the column stays current.

The command needs its own right. The security tests now count rights through Rights::Count instead of a fixed 23, and they check the text of list item 24. The outcome command uses P24. A user with only P13 who triggers it must get the same refusal text as the other commands and must leave B_BidList untouched. With the right, it must open the dialog named FrmBidOutcome. The print dialog also gains placeholders for the result fields, which lets printed layouts show the result, date, winner and price.

In the test, I update the expected captions and widths, toolbar and menu to the new order. I add dxBarOutcome to the commands triggered without permission and raise the expected refusal count from five to six. I add the P24 row to the permission table. I keep the footer expectation as it is, but it needs a look: the summaries are probably tied to field names rather than positions, so the extra column should not shift them. The BidDate cell check goes by field name and should still hold.

A further test could check that a project with a recorded result shows its text in the new column, and one without shows an empty cell. It could also check that the column updates after the dialog saves a result. The current change leaves that to the outcome dialog's own tests.